When a database error leaves the connection closed, the object should stop believing it is inside a transaction, whatever the error number is. Today this only happens for the lost-connection error, or through scattered ad-hoc resets. Otherwise a dead connection can still report an open transaction, and later commit or rollback logic misbehaves.

Right now `Conexao::lanca` clears `emTransacao_` only when the error number is `erro::ConexaoPerdida` and the driver is no longer open. To cover other cases, the callers reset the flag themselves. The `cortada_` path in `verificaFalha` does it, the injected-failure path does it when the error is lost-connection, and the catch block in `executa` does it when `driver_->estaAberta()` is false. That spreads one rule over four places. Worse, it still misses any other throw of `lanca` where the driver has closed for a different error number.

The fact that matters is whether the connection is still open, not which error code came back. So I want `lanca` to clear the flag whenever `driver_` exists and `!driver_->estaAberta()`, and the caller resets can go. Callers that close the driver must call `fecha()` before `lanca`, and they already do. A null `driver_` keeps the current guard, so the flag is left alone. A test should close the driver, raise an error other than lost-connection, and check that the transaction state is cleared. It should also check that an error on a connection that is still open keeps the transaction active.